Several lines in the parallel folder walk are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file reflows them, so every unrelated edit nearby picks up noise, and a format check probably flags the file. The wanted outcome is that this file reads exactly as the formatter leaves it, with no change in what the walk does. The code carries over unchanged, and reviews of real changes to the walk stay readable.

The code in `ParallelFolderWalk` is correct; only its layout is stale. The signature of `pass_stamped`, the `judge_folder` call in the refusal check and the `list` call feeding `note_unusable` are each broken mid-argument list where a wider limit now fits more on a line. The formatter would also rather break the two-level ternary that builds `relative` into the chained, aligned form: one arm per line, each condition lined up before its `?`. I am not changing any expression, only where lines break.

I could hand-edit just the lines that bother me. That drifts again the next time someone formats the file. Running the formatter and taking its output as-is is the only way to keep the file stable under the check. The same reflow probably touches other files changed alongside this one, such as test tables and the start-up tool's `printf`, and they should be formatted in the same pass. For the ternary I should confirm that the chained layout keeps the same nesting. `top` is tested first, then `work.relative.empty()`, then the joined path. Parentheses and operators are untouched, so evaluation is identical.

Nothing about the walk's behaviour should move. There is no new test to write. What has to hold is that the file still builds and the existing walk and engine tests pass as before. A second formatter run over the file should then produce no further changes, and that idempotence is the thing to pin down here.